When a server answers a reporting batch with a 2xx status but the body is then cut off, or trickles in past the request's deadline, the client treats the call as failed and sends the batch again. The server already took it. Any 2xx status that arrived should count as delivered, so the batch is sent only once.

In requestCompletedWithHttpCall, the error is dropped only in one case: an error in kURLErrorDomain with code DataLengthExceedsMaximum, plus a response. In that case the call is treated as a plain answer by its status. The session now also hands back the response alongside an error when the status line had come and the answer was then cut or stalled, for example with TimedOut once the resource deadline passes. Those paths still reach the completion handler as failures, which probably means a retry and a duplicate batch. The reporting client never reads the body. So the real question is whether a success status arrived, not which body error happened.

I'm replacing the error-code check with DIZHttpUtil::isSuccessStatusCode on the response. Listing each body error code would miss the next one. A non-2xx status with an error must fail, which for DataLengthExceedsMaximum it does not today. The comment needs rewording too. The test should script a 200 whose body is cut, and one that trickles past a short deadline. For each, it should check that the outcome is a 200 with no error, that there are no pending calls, that the server got exactly one request after the clock moves past any retry, and that the client stays enabled.